The history-ring memory cap check works out each ring's post-resize capacity with its own copy of the ring's sizing rule. If the two drift apart, the check can accept or reject a layout that resize would size differently. The prediction should come from the ring itself.

Right now historyRingsFitTheCap calls a local helper, capacityAfterResize, that copies the rule from HistoryRingBuffer::resize. It takes bit_ceil of delay + 1 and keeps the current capacity when contents are kept, the capacity is already large enough and the channel count matches. It is a second copy, and it already differs from the ring in small ways. It compares against raw channels, while resize first applies jmax (1, numChannels), and it does no jlimit to largestMinimumLength. I want the ring to expose a const, noexcept query that resize itself uses to pick its new capacity. That way the plan and the allocation share one code path. Rewriting the local helper to match would still leave two copies.

Once the helper is gone, the <bit> include can go too. The ring's query returns int, so I cast channels to std::int64_t before multiplying so the total cannot overflow. Inside resize, the early return for "nothing changes" can then become one comparison of the new capacity and channel count against the current ones. A test should check that, for kept contents with spare capacity, the channel count changing or not, and keepContents false, the capacity the cap check counts equals what resize then produces.